An empty host name handed to NetLookup is probably passed through to the system resolver today, when it should be refused at once. The caller should get the "Host does not exist" error with no name lookup attempted and the canonical-name output left untouched.

The nearby tests show NetLookup resolving names through the gethostbyname entry in the Winsock() table. For an unknown host it reports "Host does not exist" and leaves the canonical string alone. For an empty string there is probably no early check, so the empty name reaches gethostbyname. What a resolver does with an empty name depends on the platform, so an empty host should fail the same way an unknown one does. I plan to add a guard at the top of NetLookup that returns the existing "Host does not exist" error before any resolver call. Reusing the same message keeps callers' error handling unchanged.

The test needs to prove that no lookup happens, not only that the result is an error. So I swap Winsock().gethostbyname for a counting wrapper that forwards to the saved real function, call NetLookup with an empty string, and assert three things: the lookup count is zero, the error text matches, and canonical still reads "untouched". CountingLookup, gLookups and gRealGethostbyname may already exist for the name-lookup test. If not, they have to be added, with gLookups reset in the fixture's setup.